Chips in a chip row can only be toggled today. There is no way to drop one, for example a tag or filter the user no longer wants. A chip should be able to show a close mark at its end. Pressing that mark should remove the chip, and pressing anywhere else should still toggle it.

Today a Chip is a QAbstractButton that sizes itself from its text plus padding on both sides. It paints the text centred in its box, and every press goes to the base button, so it toggles. To let a chip be dismissed, I give it a removable state. When that state is on, the size hint grows by the close icon's side plus half the padding, and the text is centred in the box minus the close area. The close icon is drawn in the ink colour at a rect anchored to the right padding. Setting the state has to call updateGeometry, because the width changes.

I handle the press myself instead of adding a separate child button, so the painting and hit area stay in one widget. A press inside the close rect, grown by 4 pixels for a forgiving target, never reaches QAbstractButton. The matching release emits removeRequested only if it is still inside that area, so dragging off cancels the removal. A test should pin down three things: a click on the mark emits removeRequested without toggling the chip, a press on the mark released elsewhere does neither, and a click on the text still toggles.